Incoming MIDI is lost or garbled when the byte stream is anything but tidy. A real-time byte such as a clock or active sensing that falls inside a note or a SysEx message is read as a data byte. A SysEx message that runs across several packets, or has real-time bytes inside it, does not arrive whole. Messages after a SysEx start in the same packet are swallowed. Every complete message should reach listeners intact, with real-time bytes delivered on their own, whether the input is a virtual input, a packet-list port or an event-list port. Drum machines and sequencers send clock constantly, so this affects real use.

Today `MIDIPacketEventIterator::next` reads one status byte at a time. It reads the data bytes blindly through `read()`, which returns 0 past the packet's end. A 0xF8 clock between a note's status and its velocity therefore becomes the velocity, and the note's real last byte is then misread as a status. On 0xF0 it takes the whole remainder of the packet as one event. Anything after the 0xF7 in that packet, a following note for instance, is lost inside the SysEx event. When a SysEx is already being received, any data, 0xF7 or real-time byte hands the entire packet to `MIDIEvent::appendIncomingSysEx(packet_)`. This appends the clock bytes into the message and ignores where the SysEx actually ends. The cause is that the iterator treats a packet as one unit, when it should walk it byte by byte with real-time bytes taken out in place.

I want the iterator to walk the packet itself and can produce more than one event per step. A single real-time byte inside a message yields both the real-time event and the message, so I keep a small queue of ready events and a parse step that refills it. `next()` drains the queue and parses again only when the queue is empty. Real-time bytes (0xF8 and above) go out as one-byte events wherever they appear, but only if `MIDISystemCommandFromRawValue` knows them. Channel and system common messages collect their data bytes while skipping real-time ones. If the packet ends first, the message still goes out with zeros and the walk ends, as before.

For SysEx I use the shared MIDI object's incoming buffer rather than packing a packet into an event. On 0xF0 I start receiving. While receiving, I append each run of data bytes. Real-time bytes found inside are emitted separately. On 0xF7 I append it, emit the whole message, and stop receiving. If a non-0xF7 status byte turns up, the message never ended: I drop it and parse that byte as a fresh status. If appending fails because the message grows too long, the buffer has discarded it and the walk goes on past that run of data bytes. The append, start, `incomingSysEx` and stop calls on MIDI, and `MIDIEvent::ofMessage`, still need a look to confirm they behave as I assume.

There are edge cases. A SysEx that starts in this packet and is still open at its end gives an empty event. That probably keeps one visible event for a message the packet began, and the complete message follows when its 0xF7 arrives. A lone 0xF7 with no message also gives an empty event. Undefined system bytes and stray data bytes where a status is due still end the walk. An empty packet must simply produce nothing.

The service side has to change too. Its `appendInPieces` cut long packets every 256 bytes with no regard for messages, so a note could be split across two packets. It should cut only between messages or inside a SysEx, keeping real-time bytes where they are. It also treats running status, and it should accept empty packets in `readPackets` and skip them instead of rejecting the list.

A test should feed hard streams through every road in: a virtual input, and an input port taking packet lists or event lists. The streams should include 90 notes spanning the 256-byte cut, a clock inside a SysEx of 298 data bytes, a clock between note bytes, a SysEx cut short by a new status, empty packets, and unusual SysEx7 packets. It should assert that exactly the complete messages arrive, in order, with real-time bytes separate.